The AVX-512 decoder is slower than it should be on stretches of short runs. Checking whether a whole batch of code bytes consists of one-digit runs is done byte by byte, in a scalar loop shared by every instruction set. Expanding those runs also rebuilds each group's keep mask with a compare and a permute every time. I want this hot path to run faster on AVX-512, with the scalar build unchanged and the decoded output byte-for-byte the same as now, including for runs of every length a code byte can hold.

Today the shared decoding loop, which is included once per instruction-set namespace, defines singleDigits() itself. It folds `(p[j-1] ^ p[j]) & 0xF0` over the kBatch bytes, plus the pair p[kBatch-1] and p[kBatch], into a running minimum and reports whether none of them is zero. That is correct, but it is scalar everywhere. On the AVX-512 side, fillSingleDigits() picks a spread width of 4, 8 or 16 from the largest length. expandRuns() then, for each of the Width groups, permutes the lengths into lanes and compares them against the per-lane slot table to get the compress mask. That is one extra permute and one compare per store, all to produce bits that depend only on the lengths.

For the check, I want singleDigits() to become a per-namespace function. The scalar namespace keeps the current loop word for word, placed next to its fillSingleDigits(). The AVX-512 namespace gets a vector version. It XORs an unaligned load at p with one at p-1, tests against a 0xF0 splat, and requires the full mask plus the separate check on p[kBatch-1] against p[kBatch]. It reads exactly the bytes p[-1] through p[kBatch], as before. The full-mask test assumes kBatch is 64, which is what the 64-byte loads already rely on; I should confirm that. The loop file then loses its copy, and its header comment has to list singleDigits() among the functions each namespace supplies.

For the masks, I could keep the slot compare and just hoist things. But computing all keep words up front from the lengths is cheaper and lets me drop the slot table from Spread entirely. expandRuns() will take a pointer to Width 64-bit masks, one per group. It will use keep[g] directly for both the compress and the popcount.

Building those words differs by width. For width 8, a 16-entry table broadcast to all four 128-bit lanes maps a length to its first `length` bits: 0, 1, 3 up to 127, then 0xFF for 8 and above. A single byte shuffle by the lengths gives one mask byte per code byte, which is exactly the lane layout of each group. For width 4 the same shuffle gives nibbles. Then maddubs with 0x1001 combines two neighbours into a byte, low nibble from the even byte and high from the odd one. Narrowing the 16-bit results gives 32 bytes, which is the four keep words. I checked the lane mapping: group g, lane j is code byte 16g + j/4, and that lands in keep byte 8g + j/8 at the right nibble. For width 16 I widen each half of the lengths to 16 bits and compute `(1 << len) - 1` with sllv, giving thirty-two words in eight keep entries per half.

The edge cases are in the lengths. Lengths are the low nibble, so at most 15. That never sets the shuffle's zeroing bit, and it never overflows the 16-bit shift. A length of 0 gives an empty mask in all three paths, the same as the old compare did. The width boundaries are lengths 4, 5, 8, 9 and 15, and a 4 must land in the nibble path with all four bits set.

A test should run the AVX-512 and scalar decoders on the same random batches and compare their output. It should include batches whose largest length sits on each boundary, and zero lengths. It should also pin singleDigits() on batches that differ only in a repeated level at the first byte against p[-1], at the last byte against p[kBatch], and at a middle byte, checking that both namespaces agree.